The parameterized import tests produce long, wordy names. Suite names carry a redundant "Test" suffix, and test and case names spell out whole sentences, for example ResultIntegrityTest.KeepsEveryByteOutsideSalidasAndReadsBack. This makes the full names clumsy to read in output and to filter on. I want shorter, cleaner suite and test names that still describe the same checks.

The result-integrity suite is a TestWithParam over SizeCase named ResultIntegrityTest. Its one test, KeepsEveryByteOutsideSalidasAndReadsBack, is instantiated under the Import prefix. The per-case suffix comes from info.param.name, so the full names are already long before the test name is added. I will rename the fixture to ResultIntegrity and the test to KeepsBytesReadsBack. The INSTANTIATE_TEST_SUITE_P line has to name the new fixture, or it will not compile.

The body, the fixture helpers and the name generator stay as they are, so behaviour does not change. The same clean-up runs alongside in the lesson-entries suite. There, some case names get shorter, and a PrintTo overload prints only a case's name. Nothing should depend on the old strings except filters in CI scripts or documentation, and those probably need a look. Generated names must stay valid identifiers and stay unique across SizeCase values. No new test is needed beyond confirming the suite still builds and runs under the new names.